The local setup screen shows every status title, status description, button label, log line and error message as hard-coded Chinese. Translation tooling cannot pick these strings up, so there is no way to ship the setup flow in another language. Users who do not read Chinese see text they cannot follow during install, start and connect. The wanted result is that all user-facing text in the setup view model can be extracted and translated, while Chinese stays the source text and the default display. Other view models and services should get the same treatment so the flow is consistent.

The setup view model builds all of its visible text from QStringLiteral. This covers statusTitle, statusText and actionLabel for each LocalSetupPhase. It also covers the log messages that detectAsync, installAsync, startGatewayAsync and connectLocalAsync push through _addLog, the error strings handed to _errorMessage and _failed, and the long explanations in _describeGatewayOffline. Because these are plain literals, lupdate never sees them and no translator can reach them. That is the whole problem. The logic is fine and only the wrapping needs to change.

SetupViewModel is a QObject-derived class, since it exposes properties to the UI. So the natural fix inside its member functions is tr(), which takes the class name as context. I'll keep the Chinese text exactly as the source string, so the default behaviour with no translation loaded stays the same. The other files need a different form. Anonymous-namespace helpers and non-QObject classes such as the installer service and the config file reader have no tr(). There I'll use QCoreApplication::translate with an explicit context string that matches the class name. The installer's file-scope kDownloadFailed constant is built during static initialisation, before any translator could be installed. It has to become a function that translates when it is called.

Several strings are assembled from pieces, and I'll wrap only the translatable parts. "OpenClaw " stays a literal, and the version plus " 已安装，接下来会检测网关。" is concatenated after it. Likewise the installed-log line keeps "OpenClaw " literal and translates " 安装完成". The " (" and ')' around server.displayAddress() stay literal. This is not ideal, because translators would prefer one string with %1 placeholders so they can reorder words. Changing the message shape, though, would also change the source text and any tests that match it. For now I keep the fragments exactly as they are and wrap them. Strings that already use %1 with arg(), such as the port messages and the model count, stay as single translatable units, which is the good case.

Some things must not change. Error text that comes from elsewhere, such as result.errorText(), failureText() output and the raw install log lines forwarded from the repository, passes through untouched. The default port of 18789 in value_or stays as it is. The fallback in statusText for the error phase wraps only the default message. _errorMessage, when it is set, is shown as given. In _describeGatewayOffline, the port number stays a plain QString::number, while the prefix and the "no listening port" alternative are translated.

Alongside this file, the model setup view model needs the same tr() wrapping for its status text and validation failures. The installer service and the config file reader need the translate calls. Probably the project's translation sources and the .ts files need regenerating afterwards so the new contexts appear. I still need to look at whether a translator is actually installed at startup.

For tests, the key check is that without a loaded translation every string comes back byte-identical to the old Chinese. That covers each phase's title, text and action label, the gateway-offline descriptions in all three branches, and the log lines after detection. A second useful test would install a small QTranslator for the SetupViewModel context and assert that statusTitle returns the translated text. That proves the strings really are picked up under the expected context.